Each shell plugin hand-writes its own command dispatch. It compares the command string, decodes the arguments itself, and builds the error texts. That is repetitive and easy to get subtly wrong. The log plugin should instead declare its one "log" command the same way the other plugins are moving to. Its behaviour and its rejection messages to the page must not change.

Today LogPlugin overrides name() to return "log" and overrides handle(). handle() returns false for anything but "log", decodes LogArgs through plugin_args, and rejects with the decode error if that fails. It then rejects with "unknown log level {}" when write_page_log refuses the level, and otherwise replies resolved(). The Plugin base is changing: name() stops being virtual, handle() stops being overridable, and a plugin passes its name and a list of rows built with row() to the protected constructor. So this override no longer compiles and has to go. I give the constructor "log" and a single row whose lambda takes LogArgs by value and returns std::expected<void, std::string>.

I use the expected form rather than taking a Reply. The body has no asynchronous work, so the table can probably turn success into resolved() and turn the error string into rejected(). I assume argument decoding and its "invalid args" text also move into the table. I need to confirm that in plugin_table.hpp, and check that the table still returns false for unknown commands. A test should pin three things: a valid level resolves, an unknown level rejects with the same text, and malformed args still reject.